In a box that wraps its lines, a long run of text with no place to break, such as one word of many kilobytes in a server's notice, makes layout very slow: a 16 KB word takes about half a second. Such runs should be laid out quickly, and they should look the same as far as the lines they fill show. Ordinary text should be laid out unchanged.

Today TextLayout cuts only a whole text that is too large for its box. It keeps a head and a tail around kCutMark, sized from maxBytesShown. A single unbreakable run inside that budget still reaches pango, and pango tries its characters one by one at each line it fills, so the cost grows with the square of the run's length. My fix is to cut each such run to the most one line can show, kBytesPerEm for each em of the box's width plus kLineEndBytes. I put kCutMark after it and let the text continue where the run ends. I'll expose this limit as maxBytesInLine so tests can compute it. This applies only to boxes that wrap; a one-line truncated box is only cut to its box.

The cut record now needs several kept parts instead of one head and one tail, so attribute ranges such as colours can map onto what is left. Edge cases include cutting between UTF-8 characters, bytes that are not UTF-8 (pango treats each as a character, so the scan for break points must too), and runs of white space. Chinese text and long addresses must keep their runs whole because they have break points. Tests should compare the laid-out text exactly, check that colours stay on the right runs, and cover the one-line box. The notice-board test's expectations probably also need a look.